Forms that build their controls from page tables can lay out only a data-aware text and a date edit. Plain data-bound edits and "I"/"N" check boxes cannot be declared yet. They need to be available as table-built kinds so that maintenance pages with tabs can be described rather than hand-coded. Edits should size to their field, and check boxes should show the field's caption, in bold when the field is required.

The kinds file now has builders only for DBText and DBDateEdit. The date edit shows the pattern. It creates the control on the context's parent, binds it to the context's source and to the field named by the row's text, and relays input events with the two flags. I am adding one builder each for TDBEdit and TDBCheckBox, in the same pattern, and both go into the header's kind constants. For the edit, FitToChars takes the field's character width. I cap it with std::min at 40 so a long text field does not stretch past the form. OnChange is wired to textChanged and OnExit to the edit's Exited signal. The relay flags stay true and false, as for the date edit.

The check box takes its text from the field label. The layout helper now fills that label from the caption when the field has one. The box is bolded when the field is required. OnClick goes to clicked, and the relay flags are reversed to false and true. MaintenanceForm's new AddBuilt lets these controls join its edit handling. A test should check the 40-character cap, the caption text and the bold state.